The schedule page's CSV export quietly replaces an existing file when the user picks a name that is already taken. It should ask first. The dialog should also open in the Documents folder, falling back to home. Other tool exports should behave the same way.

Today TSchedulePage::ExportClick calls FDialogs.saveFileName with the bare FExportName and writes straight away with SaveFileAtomically. If that fails, it shows a warning box. The save dialog we use does not ask before replacing a file, so picking an existing CSV overwrites it without a word. The bare name also leaves the dialog's starting folder up to whatever the dialog does with a relative name. The other tool windows export the same way, so fixing only this page would leave them inconsistent.

I'd rather not patch the overwrite prompt into each click handler. Instead I want one shared export routine next to SaveFileAtomically. It resolves the name under the Documents location (home if no such location is known or it is not a folder). It asks a Yes/No question when the file exists, defaulting to No. Then it writes atomically and reports any error with the window's title. ExportClick then collapses to one call. Tests should pin three things. An existing file stays untouched unless the user answers Yes. A cancelled dialog writes nothing. A write failure still shows the warning.